The installed tree needs a test for the sound module, libzolix_sound.so, in the program folder. The programs load it from their own folder the first time music plays. Today the install-tree test only covers the four programs: ZOLIXMaker, zolcat, ZOLIXShell and ZOLIX. If the library is left out of the install, or installed without read permission for others, music fails on the user's machine and no check catches it. The library should be a regular file, not a symlink, readable by everyone and not executable, and it should not be linked from bin.

The `programs` test in TestInstallTree is data-driven and has two columns: the file name and whether it is on the path. For each row it checks that the file in `m_programDir` is a regular file and not a symlink, that it is executable, and that it has ExeOther. It then checks that `bin/<name>` is a symlink exactly when `onPath` is true. When it is a symlink, the test checks that it resolves to the same canonical file and that its text is relative. That executable check is the reason the sound module cannot simply be added as another row: a shared library loaded at runtime is not meant to carry execute bits.

I'll add a third column, `program`. The four existing rows get true and the new "sound module" row gets false. Rather than write a separate test for the library, I'll keep it in the same table. That way it still gets the regular-file and not-on-path checks, and the path-link logic stays in one place. The local variable named `program` would then clash with the new column, so I'll rename it to `file`.

The assertions change to an exact match. `isExecutable()` and ExeOther are compared to `program` instead of being verified true. As a result, a library that picks up execute bits fails the test, and a program that loses them still fails as before. I'll also add a check for ReadOther on every row. Every user has to be able to read these files, and that matters most for the library, which is only ever opened for reading.

The sound module row uses `onPath` false, so the test also confirms that nothing links it into `bin`. The install rules probably need a look to make sure the library really lands in the program folder with the right permissions.